The runs window treats a run that another window's session is still sending as if it were finished. It shows plain counts, and its Resume button stays enabled, which risks a second session sending the same recipients again. Such a run should be clearly marked as running, naming its process, and should not be resumable from that window.

At the moment RunsWindow::Refresh puts only CountsText of the journal into column 4. RunListSelectionChanged enables ResumeButton whenever an id is selected and this window is not itself running a run. Nothing looks at whether some other session still holds the journal, so a second window can start a resume on a run that is still in flight. I plan to have the journal record the pid of its session, with the session holding an exclusive flock while it writes. RunInProgress can then report the holder. In the window I keep that pid on the item as user data and prefix both the counts and the details with the kRunRunning text. The Resume button's enabling and its click handler both need to check for that mark. Checking only the button state would leave the click path open.

The UI test should create a journal through RunJournal::Create, which keeps it held in the test process, and open ShowRunsWindow on its id. It should then assert three things. Column 4 starts with "running (process <pid>): sent 0". The details start with the same text followed by a newline. Resume is disabled.